The archiver can list an archive with -i or extract it with -e, but it cannot check an archive without writing anything. It also cannot recover what is still readable from a damaged or truncated archive. Users need both: a test mode that verifies every file, and a rescue mode that salvages surviving contents into a target given the same way as with -e. Both should be documented in --help.

Today apply_option_letters maps each option letter except 'P' to a field of options. 'I' sets list_only and reading_mode, and 'E' sets only reading_mode, because -e carries the target path. There is no way to ask for a verify-only pass or for salvage, so I need two new letters, 'T' and 'W', each selecting its own reading job. If I set flags one letter at a time, -i -t would leave both list_only and test_only on, and the reading code would then have to pick one. Instead I give each letter a small helper, set_reading_job. It writes all three job flags at once and turns on reading_mode, so the last of -i, -t and -w wins and -e beside them still only names the target. This assumes the options struct gains test_only and rescue fields. The reading path, probably elsewhere, still needs a look: it has to honour them, skip all writes under -t, and take the -e target for -w.

The help text lives in AddedUsageLines, so the plain usage of a parameterless run stays unchanged. The new lines use the same codepage escapes as the existing ones. Tests should pin down that -i -t ends in test mode and -t -i in list mode. They should also check that -w -eC:\X sets rescue with reading_mode on, that lowercase letters behave like uppercase, and that --help lists both new options.